When the XML parser reads element content with trailing white space trimmed, it walks every child of the element to trim character-data children. It does this even when no character-data child was made. On documents whose elements have many sub-element children and little mixed text, that walk is wasted work on every element. It should be skipped when it cannot find anything to trim, and the parsed trees must stay exactly the same.

In TXmlParser::ReadContent the buffered text becomes either the node's value, while there is no child yet, or a new xeCharData child created through NewChild. At the end, inside the trimming branch, the code trims N.FValue if firstInValue is set. It then always loops over N.GetNodeCount() and trims every child whose FElementType is xeCharData. For an element with many element children and no text between them, that loop checks each child's type and trims nothing. I want to track whether this read actually created character data, with a local flag set where the xeCharData child is made, and walk the children only then.

The risk is children created some other way. The document's OnNodeNew, OnNodeLoaded or OnProgress handlers could probably add or change nodes while the read is running, including character-data nodes. So whenever N.FDocument has any of those handlers set, I keep the full walk. A null FDocument is treated as having no handlers. Text kept as the value is still trimmed through firstInValue, unchanged. A test should parse mixed content where trailing white space on character-data children gets trimmed, plus an element with only element children, and check that the trees match what they were before. It should also cover a document with a handler that adds a character-data child, and confirm that child still gets trimmed.